The EQ band's reset only clears the current type's bank A filters, so alternate-bank, other-type and tilt-listen filters keep stale state. Parameter updates can also be lost, or applied to a different type than the block uses, when setters race audio processing. Reset should clear everything, and updates should stay consistent per block.

Right now reset() walks only mBankA[mType]. Any filter in bank B, in another type's slot, or in the tilt listen pairs carries its old state into the next use. applyPendingUpdates() tests each dirty flag, then calls updateQ/updateFrequency/updateGain. Each of those reads mType again and clears its flag only at the end. So a setter that lands mid-update gets its flag wiped and is lost. mType can also change between the Q, frequency and gain steps and the filtering. setQParam also reads the bandwidth base frequency from channel 0 rather than the channel being set.

I take all four flags with exchange(false) up front, then read mType once, and pass that type into new applyQ/applyFrequency/applyGain and into filterChannel. applyPendingUpdates returns the type so process() filters with the same type it updated. The public update* methods now take the flag first, then apply for mType. setQParam gains a channel argument. reset() covers both banks (skipping null slots) and both listen arrays. Tests should pin finite output across rates, types and clamps, and check measured gain against the expected response.